Localized keys can only carry integer values today, so a string like "Add \(name), \(size)" from the desktop gallery cannot be built as one key and translated as a whole. I want text values interpolated into a key, looked up as "%@", and shown exactly as given (no escaping, no reinterpretation of % inside them). Translations must be able to reorder them positionally, as German and Japanese need. Keys that mix a name with a count must still pick the right plural form from the count, not from whatever argument comes first.

Right now LocalizedStringKey stores its interpolated values as a vector of int64_t. StringInterpolation only has appendLiteral and an integer appendInterpolation that appends a specifier such as "%lld" to the key. localizedString turns each argument into a string with std::to_string and hands them to formatString. formatFor picks a plural form from arguments().front() whenever the argument list is not empty. That works while every argument is a number. Once a key can also carry a name, "the first argument" is no longer "the count".

I'll make the argument type a variant, Argument = std::variant<std::int64_t, std::string>. I'll add a second appendInterpolation overload taking a string_view, which writes "%@" into the key and stores an owned copy of the text. I prefer the variant to turning texts into strings early, because equality of keys should still tell 4 apart from "4". The integer overload keeps its explicit specifier, and the text overload needs none. Storing std::string rather than a view matters, because the key outlives the interpolation's sources.

For plural selection I'll add count(), which returns the first integer argument, or nullopt if there is none. This mirrors how gettext's ngettext takes a single n, and it fixes "%@: %lld open", where the name sits in front. The alternative of always using the last argument, or marking the counting argument explicitly, adds API for no case we have. formatFor then uses the count when present and otherwise the first form, as the existing comment already describes. In localizedString a visit through Overloaded turns integers into decimal strings and passes texts through untouched. Positional directives like "%2$@" are then formatString's job. I assume it already handles positional "%n$" for integers, but I still need to check that it treats "@" the same way.

The risky edge is text that itself contains format-like characters. Something like "100%@ %lld" or "%%" inside a name must come out literally. That holds as long as formatString substitutes arguments verbatim and does not rescan them. The test should check it directly, along with empty texts, which must leave "Add , ".

Several other places need updating. keyLiteral, in the code that prints a key as its source literal, has to quote text arguments so that "Add %@" with "Notes" reads as Add \("Notes"). Existing tests compare arguments() against vector<int64_t> and need to compare against vector<Argument> instead. Those are the overflow-line and header-count widget tests and the second assertion here. The shipped catalogs should probably gain de, ja and ar entries for the gallery's text keys, plus test cases that build them.

In this file I'll pin down the following. The key string comes out as "Add %@, %@", and arguments() holds the two strings in order. count() is nullopt for text-only and literal keys and returns the integer for mixed keys. Keys with different texts compare unequal. Rendering then needs to work with no table, in order for German, and reordered for Japanese. Finally, a Russian three-form rule should choose the forms for 1, 3 and 5 from the count even though a text comes first.